The erase commands can only crypto-scramble a SATA drive through the sanitize feature set. Drives that support BLOCK ERASE EXT cannot be erased that way, and a sanitize that is already running gives no way to see its progress. I want `erase block-erase` behind the same guard, and `erase status` to report progress of a running sanitize. Both sanitize commands should also accept `--no-wait` and `--quiet`.

Right now run_erase handles the crypto-scramble branch inline. It asks guard_allows with a warning that the data key changes, and if that passes it enters an UninterruptibleSection and calls DoCryptoScrambleExt. The result goes through report_result. That branch has no room for a second sanitize operation, for waiting or polling, or for --no-wait and --quiet. Copying it for block erase would put two near-identical guard-and-issue paths in this file. So I am moving the sanitize handling into a shared sanitize(o, d, out, block) in service/erase_sanitize.h and passing a bool for whether the command is "erase block-erase". That module then owns the guard text, the uninterruptible section, progress reporting and the no-wait return. This file no longer needs the crypto_scramble.h include.

Around it, the CLI registers both subcommands with the guard and the new flags, plus a device command "erase status". The dispatcher has to route "erase status" before the generic "erase " prefix, or run_erase would swallow it. The emulated drive advertises block erase in IDENTIFY word 59 when its BlockEraseFeature flag is set, and the guard test gets block-erase added. Tests should pin down three things. Block-erase is refused without the guard flag. Crypto-scramble still behaves as before. A drive without block-erase support is reported cleanly rather than sent the command, which still needs a check in the sanitize module.